When a profile is saved, an icon slot whose location holds a line break is written as it is. The section then gains extra lines. Since icon lines are told apart by their place, loading that profile sets the wrong icons or stops early. Saving should leave such a slot out, keep the other slots in their places, and name it in the box shown after the save, as is done for edits.

Today WriteTabProfile already guards panel edits: if an edit's text holds "\r" or "\n", its caption goes to leftOut and no line is written. For the icon list it just adds icons_.IconLocations.at(slot) for every slot with no check. A location with a line break turns into two or more lines. ApplyProfile reads the icon section by position, so every later slot shifts. That can end the section early and raise partway through the load. I can't simply drop such a slot the way I drop an edit, because position is the slot's identity. So I write an empty line in its place and push iconList.Items().at(slot) into leftOut, which names the slot by its list text. ApplyProfile then has to treat an empty icon line as "leave this slot as it is". I still need to check that it really does that, and not try to open an empty path or raise. I'll pull the line-break test into a small HoldsLineBreak helper shared by edits and icons.

The header comments need to say this too. SaveProfileButtonClick's note should mention icon slots being left out and named. WriteTabProfile's should describe the empty line. ApplyProfile's should state that an empty icon line changes nothing. Tests should cover three things. First, a profile saved with a location holding a line break gives exactly one line per slot, with an empty line at that slot, and leftOut holds the slot's list text. Second, loading that profile leaves the slot unchanged while the other slots still load. Third, edits behave as before.